When the exchange queries the X32 console, the reply is the first datagram at the queried address, and its first number is taken whatever it is. A NaN, an infinity, a text, or a float where an integer belongs (or the reverse) can then stand in for a real value. Such replies should be passed over, and the exchange should keep waiting for a proper answer.

Right now the receive loop in X32OSCExchange compares X32OSC::addressOf against the reply address and skips anything that does not match. Then it hands back parseFirstNumber of the first match. That number can be NaN, infinite, or of the wrong kind. A text reply gives none, and the exchange ends with no value when it should keep listening. I want a single reading of what counts as an answer: the exact address, then a finite first argument whose type fits the address, an integer for switches and filter types by isIntegerAddress and a float for the rest. The receive loop treats anything else as a stray and keeps waiting until `timeout`. This sits in one function next to parseFirstNumber, which shares its argument parsing, so the exchange does not repeat the rules. The header comment of the exchange has to describe this.

Tests should pin the accepted cases: a float level, an integer switch, and a huge but finite float. They should also pin the rejected ones: NaN, ±infinity, a float out of range, a mistyped level or switch, text, another address, and noise. For the exchange, a bad reply that comes first is skipped and the right one that follows is returned.